After the first Save of a new project, the window title shows the file's name, but the project keeps its old name. Every other window and default file name still reads the old one. A save also leaves the project marked modified, so the next Open asks again whether to save. The recent-files list keeps entries that fail to open, and a path is added to it before we know the file is a project. The first save should give the project its file's name everywhere, a written project should count as unmodified, and only files that open should be offered again.

Today `SaveProject` asks for a file when the project has never been saved under a name. On a good write it sets `saved_under_name`, records the path and calls `SetTitleName` with the name taken from the path. The project's own name is never touched, so the title and `GetName()` disagree. `WriteTo` returns true on success and leaves `modified` alone, which is why the test had to answer the "Do you want to save current project?" prompt on Open just after a save. In `OpenProjectPath` the path goes into `recent_` as soon as its text is read, before `ReadIntoNewProject` has succeeded. `OnRecentFile` drops an entry only when `result == -1`. An unreadable path or a parse failure leaves the entry in the list.

I'll pull the ask-and-write branch into one helper that both Save and Save As use. It makes the file and its name the project's, and only after the write succeeds, so a failed write still makes the next Save ask again. `WriteTo` clears `modified` whenever the write succeeds. The project can also be renamed from outside the main frame, for example by `CPedigreesDlg::SaveBeforeCalculation` or other windows. So instead of patching each caller, I'll wrap every registered command, including the MRU range, so the title is set from the project's name after it runs. The pedigrees dialog also has to refresh its project-name label after that save.

For the recent list, `OpenProjectPath` adds the path only once a project is built. `OnRecentFile` drops the entry when the text can't be read or when no project comes back, and keeps the file-not-found message for `result == -1`. The tests should pin down that `GetName()` becomes "first" after the first Save and that the project is unmodified right after saving. They should also check that a command-line file that fails leaves the list empty, and that a missing MRU entry is removed while the older one stays and the title stays Untitled.